Starting a temperature or statistics search while an earlier one is still reading freezes the screen: the GUI thread sits waiting for the running pass to finish before it will start the new one. With large result tables this makes the UI unresponsive. A new search should never hold up the screen. Searches asked for during a pass should run after it, in the order they were asked, each kind once with its most recent filter. The running pass's results must still not be emptied while it reads them. The test for this case should be brought in line.

Today `startQuery` calls `queryThread->wait()` on the GUI thread before it clears the range maps and restarts the thread. That wait is what keeps a running pass's results from being emptied under it, but it also blocks the screen for as long as the pass reads. The existing test, `QueryStartedDuringAPassWaitsForIt`, encodes that behaviour. It fires a statistics pass, immediately asks for the temperature pass, and waits for both to end.

I can see a few ways out. Cancelling the running pass would throw away rows it has partly published. Running passes side by side would clear the maps one pass is still filling. Queuing every request would replay stale filters one after another. So I want a pending list that holds at most one entry per pass. Asking again updates that entry's filter in the place first asked for. A flag, `m_passUnderWay`, is set by the GUI thread when a pass begins and cleared by the pass when its work ends. `startQuery` records the request and calls `startPendingQuery`, which does nothing while a pass is under way. At the end of `runQueryPass` the flag is cleared and `startPendingQuery` is queued back onto the GUI thread, so the list is only ever touched there. The `wait()` in `beginQuery` stays, but now at most the thread's exit from `run()` is left to wait for. The header comment on `startQuery` needs rewriting to match.

There are edge cases to think through. The finished signal is emitted before the flag is cleared. A handler that calls `startQuery` from that signal just adds to the list, and the queued call picks it up. The filter must be captured at request time rather than read from `filter` when the pass starts, or a later `setFilter` would leak into an earlier request.

The test has to hold the first pass deterministically instead of racing it, so I'll add a static hook, `setQueryPassHook`, called on queryThread at the start of each pass. The test holds pass one on a semaphore. While it is held, the test asks for the temperature pass, then a statistics pass with an extra argument of 1 on its filter (probably narrowing to one camera), then a statistics pass over the same hour for both cameras. It checks that only one pass has begun, then lets the first pass go.

After that it expects two statistics ends and one temperature end, with exactly three passes run. The chart's whole-day series should hold 10000 rows per camera, showing the chart's pass was not emptied by the later statistics pass. `roundCount` should be 901, from the last search's hour. Finally the test resets the hook to null, since it is static and would otherwise leak into other tests. It then processes events and checks that no further pass ran.